Two close tests each set up the same starting state before a close by hand: an emptied drive, cleared session files and marker, the kept-sessions count, the previous sessions, and a fresh tree. The copies can drift apart. The tests should share one setup so they stay in step.

Right now both the killed-marker repair test's KillClose and the rotation test in CloseTest rebuild the same state inline. Each removes and recreates the drive with mode 0700. Each removes .dat, .old, .ol1, .ol2 and .rot plus the marker, and sets OldFilesCount. Each writes .dat as the previous contents and .old as "older", and writes .ol1 as "oldest" unless count is 1. Each then calls MakeTree(3000, seed). The only differences are the seed, 97 against 71, and where `previous` comes from. So I'll put a helper on the CloseTest fixture that takes count, previous and seed, since both test classes derive from or are CloseTest.

I keep the seed as a parameter so each test still builds the same tree it builds today. I pass previous in rather than reading it from a member, because the two callers hold it differently. The "unless count is 1" condition has to stay exact. Tree capture, FolderFileBase and the kill step stay in the callers. No new test is needed: the existing kill-point loops should pass unchanged.